The main window's MIDI handlers reach straight into the port controller and the state's members. Choosing a port edits the saved port names, closes the input, refreshes the device list and opens a device by list position. The clock switch writes a settings byte and saves by hand. Bank transfers set three flags and send a dump request themselves. Each window repeats this and can get the order wrong. The state should offer one named step for each of these operations. A chosen port should open the device that was actually picked, even if the lists have changed.

Right now `MainComp::PortChosen` fetches `m_State.m_Ports` and asks it for the system devices. It pads `m_PortNames` with "NONE" and writes the chosen name into entry 0 or 1. It closes the input if `m_InIndex` is set, then calls `updateDeviceList` and `open_Device(isInput, position - 1)`. That last call assumes the device's place in `getSystemDevices` is its place in the freshly refreshed `m_Inputs`/`m_Outputs` list. Nothing checks that. If a device appears or goes between listing and refreshing, the wrong port opens. A position past the end is worse: no name is set, but `open_Device` still gets an index beyond the list.

I want the window to say what it means and leave the mechanics to the state. So the state will offer `ChoosePort` and `DropPort`, taking a device identifier rather than a position. `ChoosePort` looks the identifier up in the system list to get the name for the port file. It refreshes the controller's list and then searches that list for the same identifier to find the index to open. An empty identifier means "NONE": the name becomes "NONE" and the input closes, but the output stays as it is, as before. An identifier no device has goes to `DropPort`. That keeps the stored name, closes the input, refreshes, and calls `open_Device(isInput, -1)`. What `open_Device` does with -1 still needs a look. I expect it deselects, as the header comment promises. If the device drops out between the two lists, the index stays -1 too. The window maps position 0 to the empty identifier, a valid position to that device's identifier, and anything else to `DropPort`. It reads back `IsPortOpen` instead of touching `m_InOpen`/`m_OutOpen`.

I could have left the position-based call in place and only added a bounds check. But the mismatch between the two lists is the real fault, and the identifier is the only key both lists share. So the lookup by identifier is the fix, not a guard.

The switches move in the same way. `SetClockSend` sets `m_ClockSend`, writes byte 7 and calls `ReadWriteIni(1)`. The window then only calls `getPOLL`. The ini is now written before the poll rather than after, which I think is harmless but worth noting. `SetChannel` ignores values outside 1–16. `SetThruToHost` writes byte 10. `SetThruToDevice` only sets the member, because that thru is on after every start and is not saved. The byte numbers become static constants on the state, replacing the window's private `kSettingsClock`. Bank transfers get `StartBankTransfer` and `CancelBankTransfer`. The start sets mode and dialog and, for a receive, sets `m_BankReceive` and sends `Dump_Request(5, firstBank, 0)`. The cancel clears all three. `EndTransfer` and `BankPopupMIDI` then keep only their own overlay fields.

Other pieces follow. `namesOf` exists twice, in the controller's source and in the backend test. It becomes a public static on `MIDI_PORTS_Control`, so `ListPortNames` can use it to fill `m_InNames`/`m_OutNames`, and the test calls it there too. The window no longer needs the controller header. `OpenPortIndex` gives the windows the open index without reaching in.

Tests should pin these cases down. With a simulated backend, choosing a device by identifier opens that device even when its system position differs from its refreshed index. An unknown identifier keeps the stored name and opens nothing. The empty identifier stores "NONE", closes the input and leaves the output alone. `SetChannel` ignores 0 and 17, and each switch lands in its settings byte. A receive transfer sends the dump request and a send transfer does not, and cancelling resets the mode to -1.